Several source files, this test file among them, have lines longer than the project's 80-column limit. They come from a wider wrapping width. The result is uneven formatting across the tree and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the 80-column style, consistently across the affected sources, headers and tests, so that a format check comes back clean. Behaviour must stay exactly the same: no logic, signature or test-expectation changes, only layout.

This test file defines a stub factory, `CountingFactory`, whose nested stubs override every method of the scene and dialog utility interfaces with trivial bodies. It also has a fixture, `SharedUtilitiesTest`, and tests around the shared-utility accessors. Many of its lines run past 80 columns. Examples are the override declarations for `GetSourceCaption`, `GetSourceDetail`, `SetSpecularLevel`, `OrientationToEuler` and `ChooseMapFile`. The one-line bodies of `GetDiffuseLevel`, `GetAmbientLevel` and `GetSpecularLevel` are long too, as are the `factory_` member initializer and the range-for over four lambdas in `WithoutAFactoryEveryRequestFailsWith429`. These lines were probably written against a wider limit. The rest of the style is Google-like, with two-space indents and four-space continuations, so the 80-column limit is what the files are expected to follow.

I could raise the column limit in the formatter configuration and leave the code alone. But the sibling files need the same rewrap: the in-memory scene utility source, its header, and the node-handle code all carry over-long lines. Fixing the code once to the existing style is cleaner than changing the style to fit the code. So I will run the formatter over these files and accept its output, not hand-wrap them. That keeps the result reproducible, and the next format run will not churn the same lines again.

Some constructs need a careful look after formatting. In the 429 test, the range-for iterates over a braced list of `+[] { ... }` lambdas. The unary plus turns each captureless lambda into a plain function pointer, so the initializer list has one element type. The rewrap breaks after `request :` and splits the list across lines, and the `+` prefixes must stay attached. One-line bodies that no longer fit, such as `{ return 0; }` on the material level getters, expand into a three-line body. Short ones like `ColourRed` stay on a single line. Unnamed parameters such as `bool` and `Integer` simply move to continuation lines, aligned under the opening parenthesis. None of this changes the meaning.

The formatting pass must stay consistent across the related files so that the headers and their implementations read the same way. In the header, the `SetHidden`, level getter and setter, and `ChooseMapFile` declarations get wrapped. In the implementation, the `TriState` calls with lambda arguments, `Channel`, `ParseLevel`, and the `RaiseError` message concatenation in `NodeHandle::Bone` need the same treatment. It is probably worth checking whether any other files in the tree have long lines too, so that this is not a partial sweep.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite, including the per-thread instance, factory replacement and 429 tests here, passes unchanged. A format check over these files should then report no differences. That is what pins the files to the 80-column style from now on.